When a configuration is written to the device, the validation step fills in names and values the document derives on its own. The window then counts these as unsaved edits and asks about them on leaving or closing, though the user changed nothing. Only real edits should prompt.

Today ConfigurationWrite::Run calls document_.ValidateAll directly. The window's UnsavedChanges tracker compares the document's digest with the clean one. Because validation completes names and values, the digest differs afterwards, and Pending reports a change. The save button path gets the same treatment by wrapping its ValidateAll in a zel::UnsavedChanges::Rebuild on unsaved_. The write workflow can't do that itself, because it doesn't know about the window's tracker. So the listener gets a FillsIn hook. By default it just runs the step, and WorkflowView overrides it to put the Rebuild guard around it.

The guard should apply only when the document being filled is the window's own, so I compare the address with form_.configXml_.get() and use an optional. Any other document leaves the tracker alone. I still need to check what Rebuild does with a change that was already pending before validation, including the changed_ flag. A real user edit made before a write should still prompt. Tests should check three things: an untouched configuration written to the device doesn't prompt afterwards, an edited one still does, and a foreign document leaves the tracker unchanged.